Several dialogs, including TKproizFm, TVurabFrm, TAKBForm's discharge tab and TAnalSBFm, each build their chart view by hand with the same Russian locale, margins, legend placement, antialiasing and object name. The copies can drift apart and make chart tweaks tedious. Chart setup should live in one shared place, and every dialog should look and behave exactly as it does now.

In TKproizFm's constructor I build a QChart, localize numbers to Russian, set 2-pixel margins, align the legend at the bottom, add a QBarCategoryAxis and a QValueAxis into m_months and m_values, then wrap it all in a QChartView named "chart" with antialiasing and a 420×240 minimum size. The other dialogs repeat this, differing only in parent, minimum size, whether the legend is shown at the bottom or hidden, an optional title, and whether the month and value axes are added. So a widgets-level helper taking parent, size, a legend flag and an optional title covers every case. A separate helper adds the month and value axes, because only the monthly charts (TKproizFm, TVurabFrm) need them, while the battery and Pсб charts set up their own axes.

The axis helper must write back through m_months and m_values by reference, since drawChart presumably still uses them. The object name "chart" has to stay, because tests or lookups may find the view by it. A test should check for each dialog that the view exists with that name, its minimum size, its legend visibility and alignment, its title, and that the axes are attached.